The Methods tests each open a fiscal receipt and sell a line by hand. They connect, set the password, call ОткрытьЧек, then set price, quantity and the print string and call Продажа. The Receipts tests already have their own helpers that do the same thing, so the setup sequence is written out twice. The two copies already differ: the Methods tests never set the operator number or department. Any test suite should be able to open a receipt and sell a line in the same way, so that the steps stay in one place and cannot drift apart.

Today the two open-and-sell helpers are protected members of the Receipts class in the receipts test file. Receipts derives from ComponentFixture, so only that suite can use them. The Methods tests in SubtotalWithThePriceAsDiscountAndCancel and TheDaysSumsByPaymentTypeAndByTaxGroup set everything up inline. Their version omits НомерОператора and Отдел, so these tests open the receipt with less state than the Receipts tests do.

I am moving OpenReceipt and Sell up into ComponentFixture itself, declared in the fixture header with a short comment each. Receipts then becomes just an alias for ComponentFixture, and the Methods tests call the shared helpers. I prefer this to a shared intermediate base class: ComponentFixture is already the common fixture, and the helpers need nothing beyond host and Connect. Sell deliberately ignores the return value of the sale call, because Receipts tests probably rely on checking failures themselves. So in Methods, after Sell, I assert that the КодОшибки property reads 0, which replaces the old ASSERT_EQ on the Продажа call. In TheDaysSumsByPaymentTypeAndByTaxGroup, Налог2 still has to be set between opening the receipt and selling.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed connect or open records a fatal failure, but the test body keeps running. That is no worse than the Receipts tests today. The existing expectations on the subtotal command data and the day totals stay the same. Running both suites should confirm that setting the operator and department does not change them.